Client programs often run ALTER SESSION when they connect, most often to set NLS_DATE_FORMAT and sometimes to set tuning or NLS parameters. The local server does not honour these statements. Dates always appear in the fixed DD-MON-YY form, both in fetched columns and in implicit conversions such as TO_CHAR and TO_DATE without a mask. Applications that depend on their own format then break.

The wanted behaviour is that ALTER SESSION SET NLS_DATE_FORMAT changes the session's default date format everywhere that default applies. A bad mask should give ORA-01821. Parameters whose value matches how the server already behaves should be accepted silently. Any other parameter should fail with ORA-02248.

Today every date default is hard-wired. In `writeColumn`, a DATE column goes through `formatDefaultDate` into the define buffer. `Cursor::describe` returns the compiled column's `DescribeInfo` as it is. The SQL functions call `parseDate` and `formatDate` with an empty mask, which means the built-in DD-MON-YY. `Cursor::execute` has no branch for ALTER SESSION, and `isDdl` counts every kind that is not a query, DML, commit, rollback, savepoint or no-op as DDL. So there is nowhere to keep a per-session format and nothing to read it.

I'll put the format on `Session` as a string, with an empty string meaning "the default". I'll normalise DD-MON-YY, compared case-insensitively, back to empty so the existing fast `formatDefaultDate` path keeps running for the common case. Any other mask is stored with its original case, because case in a mask such as Mon versus MON changes the output. I'm keeping this on the session rather than baking it into compiled statements. A cursor compiled before the ALTER must still see the new format at fetch time, so `fetch` passes `FSession->dateFormat` into `writeColumn` on each call.

In `alterSession`, I'll check the mask by formatting a fixed sample date, 27 September 2000 at 23:59:59. If `formatDate` fails, or the value is empty, it raises 1821 at the setting's recorded position. The other parameters I accept are the ones that change nothing here: SQL_TRACE, the optimizer settings, TIMED_STATISTICS, CLOSE_CACHED_OPEN_CURSORS and HASH_JOIN_ENABLED. NLS_LANGUAGE, NLS_TERRITORY and NLS_SORT are accepted only with AMERICAN, AMERICA and BINARY, and NLS_NUMERIC_CHARACTERS only with ".,". Accepting any value for the NLS ones would quietly lie about behaviour, so everything else gets 2248 "invalid option for ALTER SESSION". ALTER SESSION also has to be left out of `isDdl`. Probably that set drives commit-like side effects, and a session setting shouldn't trigger them.

Describe needs care. With a custom mask, the DATE display size should be the width of the sample date's text, since September and Wednesday are among the longest names. I'll use `value_or("")` so a mask that somehow fails to format gives zero rather than throwing. In `writeColumn`, if `loadDate` cannot parse the stored text, I'll pass the raw text through instead of failing.

Other parts have to move with this. The parser must produce `AlterSessionStmt` with its settings and positions, and `StmtKind::AlterSession` must exist. The function layer must use the session format for implicit conversions: `dateOf`, `fnDate`, `fnDtoc`, TO_CHAR on a date without a mask, and TO_DATE without a mask. `sessionOf` has to move earlier in that file so `dateFormatOf` can use it.

Tests should cover several cases. After setting a mask like YYYY-MM-DD HH24:MI:SS, fetched DATE columns use it, and so do TO_CHAR(d) and TO_DATE('...') without a mask. Setting DD-MON-YY, in any case, restores the old output. An invalid mask raises ORA-01821 at the right position. NLS_LANGUAGE = FRENCH and an unknown parameter both raise ORA-02248, while SQL_TRACE is accepted. Describe reports the widened display size. A cursor prepared before the ALTER formats with the new mask.